On the game statistics dialog, the strategy values column is too narrow. Large values such as "9,999,999.99" get clipped or wrapped. The column should be wide enough to show such values in full and still stay right-aligned against its current right edge.

In the frmGameStats constructor, lblStrategyValues sits at 1920 twips with a width of 1095. That becomes a pixel box of {128, 316, 73, 60}, and 73 pixels is too narrow for a value like "9,999,999.99". The label is right-aligned, so I want to keep its right edge fixed at 3015 twips and grow it leftward. Moving the left edge to 1815 with a width of 1200 does that. Growing it to the right instead would push it past the columns above it, which end around the same x. Moving it left eats into the gap after lblStrategy, which ends at 1815 twips (120 + 1695). The two labels then touch but do not overlap.

The layout test in PlacesItsControlsAsLaidOut needs its expected box for lblStrategyValues updated to {121, 316, 80, 60}. I'll note there why the width matters. The right edge stays at 201 pixels, so the test also pins down that the column's alignment with the other values is unchanged. Since I'm editing that test file anyway, I'll also put its support includes back in alphabetical order.